The Plot menu only offers zoom, reset, preplot and error bands. There is no quick way to range both axes to the curves actually on display, negative values included. You cannot see the left table's result on its own fitted axes, have a freshly imported spectrum open already fitted, or keep curves from spilling past the axes' box in saved pictures. These options are wanted in the Plot menu, with fitting also on a key (A).

The plot room declares only StatusBar1, ZoomBox1, Plot1, ZoomReset1 and ShowErrors1 as controls. Its commands stop at zoom reset and "Show errors", so the Plot menu has nothing for fitting or clipping. The handlers are meant to live elsewhere. FitToData1Click and ShowResult1Click go beside the navigation functions. ClipToAxes1Click and FitNewSpectra1Click go beside ShowErrors1Click, and ClipToAxes1Click shares with it a small helper that flips the check and redraws only when Image1 holds a drawn frame. What this room needs is to declare the four new controls and register four commands under Plot1.name. Otherwise the menu never lists them and the handlers stay unreachable.

Fit to data gets the bare key "A" in KeyScope::Plot, like the other plot keys, so it acts with the plot focused or under the mouse. The three others are menu-only, in Window scope with no key. Fit new spectra and Clip to axes are checks. Show result is an action. Help strings should say what each does, including that fitting takes in negative values. The import path still needs a look so that it reads the FitNewSpectra1 check. A test should pin that an import with the check on fits the axes and starts X at 6000. With it off, the axes stay at zero. It should also check that "A" resolves to FitToData1Click.